When someone opens a document and starts typing right away, the keys go to the view before its editing page is ready. A save or close in those first moments can miss them, so what was typed is lost without any warning. The page also does not take the keyboard when it opens. Typing at once should just work: early keystrokes should be kept by a save or close, or the person should be told plainly that they were not saved.

Today the web view holds typed keys from the moment it shows (holdTypedKeys), and the ready step hands them to the page. A save reads the page through contentMaker the moment it is asked. It has no wait for a page that is still starting, or for keys the view has handed over but the page has not yet counted. A close likewise decides whether there is anything to save without looking at those keys. The editing area is also never focused before the ready step, so a just-opened document is not the keyboard target. I am adding takeTypedKeys, which the save path calls on the main thread. It spins the run loop until the bridge stops starting or no held keys remain, then until the page has taken them all. All of this shares one bound, kTypedKeysWaitSeconds.

If the page never gets ready and still holds keys, the save returns a PageNotReady error, so the caller says what was lost instead of saving silently. A page that never counts every key, for example because an input method kept one, is read as it stands. A close can be asked for from within the ready step, so it cannot block there. whenTypedKeysTaken instead polls on the run loop. The view's held-key pacer waits up to kKeyTakeWaitSeconds per key. pageTakesTheKeyboard focuses the page unless a find field has the keyboard, and previews are left out. Tests should cover: a save right after typing into a starting page keeps the text, a stuck page gives the error, and a close from inside the ready step finishes.